Message boxes with long text, such as a long file path or many lines, can grow past the screen edge. The box should wrap its text to a sensible width, break overlong words, and shorten what cannot fit above the buttons. Headless runs must keep working.

Right now ShowBoxDialog guesses the text size from character counts. It assumes about 4 dialog units per character and lines of at most 60 characters. The text itself is never wrapped, and its height has no limit against the screen. Only the backend knows the dialog font, so I want a virtual WrapText on Backend. It takes a pixel width and height and returns the text to show along with its extent. The dialog code then turns that extent into dialog units using FontUnits. The Qt backend probably needs its own override that measures the text with the real font; I still need to check that.

The headless default has no font to measure with. It returns the text unchanged and reports its widest line times u.cx and its line count times u.cy. The line loop must handle a missing final newline by clamping find() to size(). Empty text still counts as one line, and a trailing newline adds an empty line. A headless test should pin these extents for multi-line text.

DisplayAvailable moves to the display code with the X probe, so this file no longer needs <cstdlib>.